Large WAV uploads (the body limit is 2500 MiB) currently take up to twice their size in memory. The body is held as a zero-initialised byte vector, and then it is decoded whole into floats. Uploaded WAV files should be read straight from the received bytes, without a second full copy of the track, so that big uploads fit in memory.

Today readBody returns a std::vector<std::uint8_t>, reserved once from Content-Length + 512 bytes. The upload is then handed to decodeUpload, which turns the whole track into floats while the bytes are still held. The file path already avoids this: readWhole uses a local buffer type that is not zeroed, and streamWAV reads samples where they lie in the file. I want uploads to work the same way. A new streamWAV overload that takes the bytes can keep them inside the stream's source and convert stretches as they are needed. For that, the body has to arrive in the same buffer type. I'll move that type into dsp/largeBlocks.h as byteBuffer and have readBody return it, instead of copying the body into a vector afterwards.

Formats with no converter, and 64-bit floats, still fall back to a whole decode, the same as the file path. A stream with zero frames fails. decodeForAnalysis, the tests and the other callers of readBody need the new type, and readBody's contract stays the same. A test should check that an upload gives the same rendered bytes as the console path.